Fitting single-line text to a width does far more text measurement than it needs to. Every word is measured as it is joined onto the running line, even though a single-line text is only broken at its explicit line breaks and no line can ever be too wide. On top of that, fitting a single line breaks the text into lines twice and measures all of it both times. Measuring text is costly, so this slows layout for nothing. The fitted size and the shown text must come out exactly as they do now.

Today `breakParagraph` measures `line + ' ' + word` for every word and compares the result against `width + WidthTolerance`. Single-line text reaches it through `breakLines` with a width of `std::numeric_limits<double>::infinity()`. With an infinite width that comparison can never be true for a finite measurement, so the line never breaks, yet `measure` still runs once per word. `fitSingleLine` then calls `singleLineFitSize`, which does this whole break-up and measures each resulting line to find the widest. After that `fitSingleLine` calls `breakLines` on the same text a second time to build the shown lines, which measures every candidate again.

I'll make two fixes. In `breakParagraph` I'll skip the measurement when `std::isinf(width)`, which needs `<cmath>`. This only drops calls whose result could never cause a break, so the output stays the same. Then I'll break the text once and share the lines. A helper in an anonymous namespace produces the single-line lines, and a `fitSize` helper takes the already-broken lines. `singleLineFitSize` keeps its signature and just chains the two, so its callers need nothing. `fitSingleLine` computes the lines once and passes them both to the size fit and to the `cutToWidth` loop. I'll rename its local `QStringList` to `shown` so it doesn't clash with the shared `lines`.

I could have written a separate splitter for single-line text that just cuts at newlines. But `breakLines`/`breakParagraph` join words with a single space and may treat paragraphs and whitespace in their own way. Reusing them with an unbounded width keeps the shown text byte-for-byte what it is now. Guarding inside `breakParagraph` rather than passing a dummy measure keeps the infinite width as the single signal for "no wrapping".

Edge cases: a zero or negative width is still handled as before, by `fitSize` returning `size` and by `fitSingleLine` not cutting lines when `width > 0` is false. A finite width still measures every candidate as before. A test should pass a counting measure and pin down that single-line fitting measures each line once for the widest-line search plus whatever `cutToWidth` needs, with no per-word candidate calls. It should also check that the fitted size and joined text are unchanged for multi-word, multi-line and over-wide inputs.